Several GUI benchmark programs each carry their own copy of the same main(). Each copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the Qt application object, and drives Google Benchmark. Keeping these copies in sync is error-prone. Each program should keep exactly its current behaviour, with one shared startup path.

Today this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then constructs a QGuiApplication. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Then it runs the benchmarks, shuts down and returns 0. The sibling benchmarks repeat this almost line for line. Some use QApplication instead of QGuiApplication. One also has to reset its shared window after running and before Shutdown. That drift is the real cost.

I'll put the body in a header-level helper templated on the application class, so each main() collapses to one call. The helper takes an optional callback that runs after RunSpecifiedBenchmarks and before Shutdown, which covers the window-reset case. A template argument is better than two near-identical functions, because the Qt type is the only difference. A test should pin down three things. A preset QT_QPA_PLATFORM must stay untouched. Unknown flags must still give exit code 1. The callback must run before Shutdown.